Several rough edges in the palette window need fixing together.

- When two reminders fall due on the same tick, only the last one shows.
- A reminder added in the reminder editor for a time that passes while the editor is open never fires.
- Ending the program by signal or at log-out can leave an error box that nobody answers, and the exit code is always success.
- The name of a rescue file is lost if its report is never seen.
- A new user sees only a tray icon, with no word on how to make a note.
- "Open backups" does nothing when no file manager exists.

Today `ReminderStep` walks the fire times itself, using `FPreviousTick`, `FReminderMoments` and `FReminderFireMs`. For each reminder that is due, it sets `FBalloonHint` and calls `ShowBalloon`. Each balloon replaces the previous one, so when two reminders are due at once the user sees only the last. I move the whole watch into a `ReminderSchedule` that the window owns. Its `takeDue(now)` returns the text of every reminder due since the last call, and the window joins them into one balloon, one line each. The schedule also remembers which (id, fire time) pairs it has shown. A clock set back cannot then repeat a balloon, and that memory is pruned after twice `ReminderCatchUpMs`. `LoadBalloonMessages` only hands the entries over. The parallel `TimeList`, `MessageList` and `DayList` go away, so a `Reminders()` accessor takes their place for tests.

`B1Click` runs the editor with `exec()`, and timer ticks keep running during that loop. The watch window therefore moves past any new entry whose time passes while the editor is open. I record the time the editor opened and call `lookBackTo(opened)` after reloading. Then I run `ReminderStep` at once. The shown-set keeps reminders that already fired during the edit from firing twice.

The ending path needs the biggest change. A signal currently calls `close()`, then `closeEvent`, then `SaveAllNotes`, which can raise a modal `ShowErrorReport` that nobody answers. `Closed()` always quits with code 0. I make `SaveAllNotes(bool interactive)` return whether every note was stored. When not interactive, it logs the report instead of showing it. `closeEvent` and a new `EndUnattended` both call `End`, and `Closed(int)` carries the exit code to `QApplication::exit`. If a signal arrives while a report box from 終了 is still open, `FEnding` is already set. In that case `EndUnattended` calls `exit(1)` directly, because re-entering `End` would do nothing.

Session-end saving moves from the inline lambda in main into `SaveForSessionEnd`. It leaves the notes open, because the session may still be cancelled, and it rescues what could not be stored. The rescue file writer becomes a `Rescue` helper. `RescueUnsaved` then leaves a notice beside the store, and the next start reads and clears that notice on its first tick through `TellOfRescuedNotes`. If the interactive report already named the file, `End` clears the notice so the user is not told twice. `RescueUnsaved` loses its `const` because it now records `FRescued`.

For a first start, I note whether the store file exists before `Prepare` creates it. The hint waits until the tray icon has a real, non-empty geometry, so that the tray message points at the icon. If no tray docks it by `RetryTicks`, the hint goes to `FBalloonPopup` instead. It uses a longer `HintTimeoutMs` and clears `FFirstStart` so it shows only once. For "Open backups", `OpenFolder` takes a fallback. The fallback opens a non-modal box that names the folder with selectable text, so the user can still copy the path. Moving the `FPreviousTick` initialisation into the `FReminders` constructor keeps the two-second lead before the first tick.

Tests should pin down the following:
- On a first start with no tray, the popup shows the make-a-note text after `RetryTicks` ticks, and it does not show on the next start.
- With `FolderOpens` false, the backup box appears with the folder path and exactly one open was attempted.
- Simultaneous reminders are joined into one balloon.
- An entry that falls due during the editor fires once.
- A clock set back does not repeat a balloon.
- A signal during an open report ends the program with code 1.
- A rescue notice is reported on the first tick of the next start.